When the crash log writer runs, it asks every other thread to stop, walks its own stack, and then waits until all the other threads have answered before it walks any of their stacks. One slow or unresponsive thread therefore holds up the whole thread section, even for threads that stopped long before. Threads that have already stopped should be walked as soon as the writer reaches them, and only a thread that has not yet answered should make the writer wait. Waits are still bounded by the existing stop deadline. This shortens the time the crashing process spends frozen.

Today `zzcrash_log_writer_write` asks for the stop when it builds its `StoppedThreads`. It records the current thread's stack if there is a `current_state`, and then calls `threads.await()`, which runs `zzcrash_threads_await_stop()` when a request was made. That is a wait for every asked thread at once. Only after this does it open the encoder and write the header, application info and process info. `writeThreads` receives the bare `zzcrash_thread_list` and walks each non-self thread with `zzcrash_log_record_stack`. So the walks of threads that stopped early cannot begin until the last straggler answers or the deadline passes.

The stopper already keeps one slot per thread with a requested/capturing/stopped state. That means the wait can be done per thread: look up the slot, wait while it is requested or capturing, up to `stopDeadlineNs`, and report whether it reached stopped. I'll add `zzcrash_thread_await_stopped(thread)` next to `zzcrash_threads_await_stop`. It returns false when the thread has no slot, for example the calling thread, which was never asked. Like the bulk wait, it saves and restores errno so it stays usable from the signal handler. The header comment should say it is async-signal-safe and state what false means.

In the writer, `StoppedThreads::await` takes the thread and forwards to the per-thread wait only when `requested_` is set. If the request failed, we walk as before without waiting. `writeThreads` takes the `StoppedThreads` itself rather than the list, and calls `threads.await(thread)` right before recording each non-self stack. The global await after the current thread's walk goes away. The header, application and process sections are now written while the other threads are still answering, which overlaps a little more work with the stop.

I'm not checking the return value of the per-thread wait before walking. The old code also walked every thread regardless of how many answered. Whatever the walker does with a thread that never stopped stays as it was, and this change leaves that behaviour alone. The self thread is still skipped or taken from `current_stack`, so it is never awaited. Resume is unaffected, since `StoppedThreads` still owns the release.

The stopper test that asks for a stop and then either awaits or resumes at once should gain a third mode. In that mode it checks that `zzcrash_thread_await_stopped(zzcrash_thread_self())` is false and that the call is true for each counter thread. After that, the counters must stand still just as after the bulk await. Interleaving the modes, for example all, none, each, all, also checks that per-thread waiting leaves the slots free for the next request.